When a USB serial adapter is unplugged, or the other end of a pseudo-terminal hangs up, the serial port never finds out. It stays "open", writes fail without explanation, and the program has no way to tell the user what happened or to offer a reopen. The port should notice the loss, close itself cleanly, and tell its owner why, naming the device. Separately, enabling a packet collector currently swallows stale bytes already in the input buffer, such as an echo or greeting. Those get mistaken for the reply. A collector should only see bytes that arrive after it is enabled.

Today SerialPort only hooks the device's receive handler, so a device that goes away leaves the port holding a dead device_. Nothing clears input_, stops the timer triggers or records an error. The device interface is gaining a lost handler, called on the UI thread with a sentence naming the device. I'll hook it in openPath next to the receive handler and unhook it in close(). When it fires I record the reason in lastError_, falling back to the device path plus "is gone." if the reason is empty. I don't close from inside the device's own callback, because tearing down device_ while it is still on the stack is asking for trouble. Instead a single-shot timer runs on the next loop turn: it calls close(), then the user's handler with lastError_. close() stops that timer, so an explicit close before it fires cancels the report. The report then arrives at most once, and a later reopen won't see a stale one. devicePath() and baud() stay as they were so the owner can reopen.

The collector scan that enable() scheduled through scheduleCollectorScan was the other timer. It fed leftover input_ into a freshly enabled collector. That is exactly the stale-answer bug, so the scan, its timer and the call in PacketCollector::enable() go away. The freed timer slot becomes the lost report. The class comment should say that waiting bytes are left in the buffer.

Tests should pin down several things. Unplugging reports nothing synchronously. After runDue the handler fires once with a reason containing the path, equal to lastError(). After the loss the port is closed, the buffer is empty, triggers are inactive, writes fail, and reopen fails until the device is plugged back in, then succeeds, and no second report follows. For collectors, bytes received before enable(), including a stale ':', are never taken.